The portal-press tests build their simulation call context in a roundabout way: they hand the fixture's game accessor itself to `SimCall` and then invoke the result, as in `SimCall(f.g)()`. That reads like a typo, hides what the tests operate on, and does not fit `SimCall` if it takes the game state directly. Every call to `portalPress`, `switchPortalColour` and `resolvePortalTap` in these tests should build its context straight from the fixture's current game. Every assertion and expected outcome stays the same. Only how the context is formed changes.

Every test here gets to the game through the fixture, for example `f.g().play.portalTap` and `f.g().play.joy`. So `f.g` is a callable that returns the game, and `f.pg` gives the portal and world view. When the tests call the functions under test, though, they pass `f.g` uncalled to `SimCall` and then apply `()` to whatever `SimCall` returns. That form only works if `SimCall` takes an accessor and hands back something callable. The state checks beside it all use `f.g()`, so the two styles clash. A reader has to stop and work out whether the extra parentheses are deliberate.

I want each call site to be `SimCall(f.g())`. The context is then built from the game object itself, the same object the assertions read. I'm fairly sure `SimCall`'s constructor is meant to take the game, or is being changed to. I still need to check its declaration and the non-test callers. If anything else still uses the accessor-then-call form, it has to move too, or it will stop compiling.

I thought about a local helper in the fixture that returns a ready `SimCall`. That would hide the construction in one more place. It would also add a name that exists only for the tests. Writing `SimCall(f.g())` inline says exactly what happens and matches how production code probably builds the context. So I'm editing the call sites one by one and keeping each argument list as it is: the pointer id, screen coordinates, world point and touch flag.

Timing needs some care. Each call still builds a fresh context right at the call, and `f.g()` is evaluated there. So the game seen by `portalPress` or `resolvePortalTap` already includes the changes the test made just before. In `ClickOnTheSubjectSwitchesColourOnAQuickRelease` that is the bump to `f.pg.w().t`. In the left-half touch test it is the updates to `dead` and `winT`. In `TouchFiresAtOnceWhenItCannotSteer` it is the joystick put in place for the other finger. I also need to confirm that the context holds a reference and not a copy of the game. Otherwise `portalTap`, `joy` and `portalColor` would be written into a temporary, and the checks that follow would fail. Two tests build a new `Fixture` inside their loop, so in those there is no state shared across iterations to worry about.

The calls are: `portalPress` with mouse and touch input, `switchPortalColour`, and `resolvePortalTap`. All of them now take the context built the new way. Nothing else in these tests depends on the old form. Whether the functions' own signatures need any change is something I still have to check against their declarations.

The assertions stay exactly as they are. That is the point: the tests should pin down the same behaviour as before. A mouse click on the wall fires at once. A click on one's own portal closes it only within the distance margin, so 23 units off is rejected and 22 is accepted. A quick release on the Subject switches colour only up to 15 held ticks. A left-half touch steers and fires only on a quick, still tap while the Subject is alive and has not won. A touch that cannot steer fires at once. A touch tap on one's own portal or near the Subject closes the portal or switches colour. If every one of these still passes, the change in how the context is built is sound.